The journal record's previous/next navigation has no test. Stepping forward from one code should load the next journal by code and stop quietly at the last one. Stepping back should stop at the first. When a list drives the record, the list itself should move. Without a test, browsing journals could break unnoticed.

ClsJournal exposes SUIVANT and Precedent for browsing (the mixed naming is unclear but is the existing interface), and Init loads a journal by code. No existing test covers how these behave, which is the gap. I want one test that pins down the expected behaviour. Create two journals with the fixture's addJournal helper, "A1" named "Un" and "B1" named "Deux". Init on "A1", then call SUIVANT. The name should become "Deux", which shows the whole record is loaded and not just the code.

The edge cases are the two ends. A second SUIVANT should leave the code at "B1", and Precedent past "A1" should leave it at "A1", so nothing errors or wraps. Then I attach a FakeList holding both ids through setList and call SUIVANT again. The list's current index should become 1, which shows that a driving list moves itself rather than the record walking codes on its own. The companion ClsReg work on default payment modes and journals is separate.